When the StopConnecting name-lookup test skips, its message says the system does not allow user, mount and network namespaces. Under a sanitizer the real cause is usually a helper thread in the process, so the message misleads whoever reads the skip. The message should name both possible causes.

The test forks a probe, waits on it with waitpid, and skips when the probe does not exit cleanly with status zero. The skip text blames only the system for refusing to let the test make user, mount and network namespaces. But a new user namespace cannot be entered by a process that has more than one thread. Sanitizers probably keep a background thread running, so in a sanitizer build the probe fails even on a machine where namespaces are enabled. Someone reading the skip would then go looking for a kernel or distribution setting that is not at fault.

I am only rewording the GTEST_SKIP message. The probe, the condition on WIFEXITED and WEXITSTATUS, and the rest of the test stay as they are. I keep it as one skip that lists both causes instead of trying to tell them apart at run time, because the probe only reports failure and gives no reason.